The save-scene window does not reliably come up at its intended size, centred on the visible area of the chosen screen. Its placement is worked out in the platform's coordinates, so it can drift or be mis-sized where the toolkit scales its windows. It should open centred and exactly its designed size on any screen.

Today showSaveSceneSheet builds the window's frame itself. It takes screen->visibleFrame, centres a box of SceneSaveWindowController::kWidth by kHeight on its midX and midY, and hands that Rect to the controller. The trouble is that kWidth and kHeight are toolkit sizes, but the box is laid out in the platform's space. Once that Rect is converted to the toolkit's global coordinates, the size and centre no longer match wherever the two spaces differ in scale. The toast, HUD and corner button all have the same mix and are moving to convert the screen's area first and then place the fixed toolkit size inside it.

So I pass only screen->visibleFrame to the controller. SceneSaveWindowController then has to change with it: its third argument becomes the area to centre within, not the window's frame. It converts that area with qtGlobalRect and centres a kWidth by kHeight QRect in it, in the same way the other overlays now do. A test should check that the window comes out exactly kWidth by kHeight in toolkit pixels and is centred on the converted visible frame. It should cover a scaled screen and a secondary screen whose origin is offset from the main one.